The settings window works poorly with screen readers and the keyboard. Its number fields have no spoken names, so a screen reader user cannot tell the calculation period from the gravitational constant or one ball's mass from another's. The headings above the fields are not tied to them. Nobody learns when a change takes effect. The window also has no buttons and cannot be closed with Escape. Each field should be announced with a clear name, including the ball's number and colour, and with a note on when the value applies. Escape should close the window.

Today SettingsWindow builds five FloatField widgets from settings::all and lays them out under centred QLabel headings: "Calculation Period" with an "ms" label beside it, "Gravitational Constant", and "Masses" over the three mass fields. The labels are plain text. They are not linked to anything, and the fields carry no accessible name or description. To a screen reader, five bare editable numbers sit under headings it cannot relate to them, and the three masses cannot be told apart. Nothing handles Escape either, and the window has no button to close it, so a keyboard user has to rely on the window manager.

The index order is settings::all's. From the layout, 0 is the period, 1 is gravity, and 2 to 4 are the masses. I give each field an accessible name and a description. The period and gravity descriptions say the value takes effect at the start after the next New Simulation. The masses say it takes effect at the next New Simulation. I build the strings with SettingsWindow::tr so they stay translatable. The colour words red, green and yellow go through QT_TRANSLATE_NOOP in the SettingsWindow context and are translated at use. That matches how the status bar is now naming balls as "ball 0 (red)", so the two places speak of balls the same way. I keep the naming in a small helper in an anonymous namespace so the constructor stays about layout.

I also give each heading a buddy through QLabel::setBuddy. That ties the heading to its field for assistive tools, and a mnemonic in the heading text could later move focus there. The "Masses" heading covers three fields, so I point it at the first mass field, fields[2]. The individual accessible names then separate the three. The label lambda takes the buddy as a second argument, and all three call sites pass their field.

For Escape I add a QShortcut on QKeySequence::Cancel that calls QWidget::close. I prefer this to overriding keyPressEvent: it is declarative and uses the platform's cancel key. It also fires no matter which child has focus. One thing needs a look: does FloatField itself consume Escape, for example to revert an edit? If it does, the shortcut may not fire while a field is being edited, or the order may surprise users. Whether close hides or destroys the window depends on how the owner created it, and I leave that alone.

A test should open SettingsWindow and check each field's accessibleName and accessibleDescription. That includes "Mass of ball 1 (green)" for fields[2 + 1]. It should also check that each heading label's buddy is the intended field. A key test should send Escape to the shown window and check that it is no longer visible, both with focus on the window and with focus inside a field. Translation catalogues probably need regenerating for the new strings.